On small screens, the main window, the About window, or the licence message box can be too large to fit. Every window in the program should be drawn at one shared scale, the largest at which all of them still fit on the screen, so nothing is cut off.

Right now Main builds the WindowGameHost and the Game, then opens the platform::Window from MainWindowDefinition(). Nothing checks whether that window, the About window, or the tallest message box fits the screen. On a small display some of them can run off the edge. I want one program-wide scale so all windows look consistent, rather than each window picking its own scale when it opens. So, before any window exists, I narrow the shared scale against each size in turn: the main window definition, the About window definition, and the message box built from kLicenseText with an Ok button.

The premise is that the licence box is the tallest message box. I'd rather measure that one box up front than track every message box the program might show. This depends on the platform toolkit offering a fitting call that only ever lowers the scale, and a way to size a message box before it is shown. Both still need checking. A test should confirm that calling the fit repeatedly takes the minimum across the calls and never raises the scale.